Two shell commands misbehave. First, changing only an image's resolution through the resize dialog leaves the document looking unmodified, because the undo history records no step for a resolution change alone. The user can close the document without being asked to save, and the new resolution is lost. Second, choosing "set active layer" while another edit still holds the picture, for example a gesture whose release was lost to a dialog, merges the old layer's floating layer away from under that tool. Both should be fixed and covered by command tests.

At present OnResize builds a COPResize directly and runs it, and the rotate helpers do the same with COPRotateS. The document never learns that anything happened. For a size change that is probably fine, because the undo step marks the document dirty. A request that differs only in dots per metre leaves no undo step, so IsModified stays false. I want the view to hand resize and rotate to the document, through ResizePicture and RotatePicture. The document can then note a new resolution itself and stay the single owner of the modified state. Patching IsModified from inside the view would scatter that bookkeeping. The document side and its bookkeeping still need checking. With the view no longer building operations directly, the operations header include can go.

OnSetActiveLayer calls SetActiveLayerID whenever the dialog answers. Switching layers merges the old layer's floating layer, so a gesture that still holds an editing ticket on the picture loses its floating content. The fix is to also require picture->AbleEditing() before switching. While the ticket is held, the command still asks for an index but switches nothing, and the active layer stays the same. Once the ticket stops, the same command works.

The resize test extends the existing case. After the size change it asks for the same 40 by 30 size with 5000 dots per metre. It expects GetXPelsPerMeter to report 5000 and the document to be modified. A new test adds a layer and starts an ITzEditingTicket on the picture. It creates a floating layer on the active layer, then runs ID_SET_ACTIVE_LAYER with index 0. It expects the active ID to stay 1 and the floating layer to survive. After Stop, a second run should switch to layer 0. That test needs the editing_ticket header.